Close sheets that cross at a few hundredths of a degree still break insertion. When the tilted sheet has a row of input vertices just over the tolerance off the flat sheet, around 1.03e-6 or 1.39e-6, its edges cross the flat sheet a millimetre or two away. That is too far for the vertices to be put onto it, so they stay off. The triangles then fail their insertion pass again and again (close_sheets seeds 60 and 437). Input vertices this close to a surface they cross should go onto it, however far away the crossing lies.

Today crosses_near_vertex asks one question: does some edge of the vertex have its other end strictly on the other side of the triangle's plane, and does the crossing lie within CROSSING_NEAR_VERTEX of the vertex? That distance is measured along the edge, using the ratio of the two heights. Three callers use the same test. snaps_onto_crossed_triangle uses it for a vertex already in the solid when a later triangle arrives. input_point uses it when the vertex being inserted lies a few 1e-6 from a facet. crossing_row uses it to check every member of a row that has to move as a whole. The distance cap is tuned so that, at half a degree, a vertex 5e-6 off qualifies.

At a few hundredths of a degree the crossing moves out to 9e-4 and 1.8e-3. Each vertex in such a row stays where it is. The row, the crossings of its edges and the crossing line then bound a wedge. The points in it each carry their own provenance, so the repairs cannot merge them, and they are less than 1e-6 apart, so the repairs cannot keep them apart either. Raising CROSSING_NEAR_VERTEX does not help, because it only moves the angle at which the problem appears. Height is the better measure here. The height falls linearly along the edge from the vertex to the crossing. If the vertex stands at most 2e-6 off, the edge stays within 1e-6 of the plane over at least half the way and never rises above 2e-6, however far away the crossing is. So the wedge is thin along its whole length, and moving the vertex onto the surface is as justified as it is for a near crossing.

I will give crosses_near_vertex an anywhere_height argument. If the vertex's own height is at or below it, any crossing qualifies. The strict opposite-side check still applies, so a vertex whose edges do not cross is never moved. input_point passes CROSSING_ANYWHERE_HEIGHT, which is twice orvane::GLOBAL_EPSILON, presumably 2e-6. crossing_row passes the same value. Without that, a row would be admitted from its first vertex and then rejected on the next one, and the row would not move as a whole.

snaps_onto_crossed_triangle passes 0, so it behaves the same as before. I do not want to relax it. If an existing vertex is moved at a grazing crossing far from it, a row of such vertices leaves the two sheets meeting over a strip narrower than 1e-6 beside it, and that is a new defect. This creates an asymmetry with input_point, which still claims to mirror snaps_onto_crossed_triangle. I need to update the comments on both sides. Those comments should say that the later-triangle path always requires the crossing within 5e-4, and that only a vertex being inserted within 2e-6 goes farther.

Edge cases to cover: a vertex above the plane and one below it, since heights are compared as magnitudes; a height just over the tolerance such as 1.1e-6; and a vertex whose plane slopes away from the other sheet, which must stay where it is. MAX_CROSSING_ROW and the rest of crossing_row's bail-outs keep their current behaviour.

For tests, I will add an inserter case with a flat lower triangle inserted first. Then an upper triangle whose corner is 1.5e-6 over, 1.5e-6 under, or 1.1e-6 over, sloping at 0.02 degree towards the lower triangle, crosses it about 4.3e-3 away at 1.5e-6. That corner must land on the lower triangle. A corner sloping away must stay put, and the solid must stay valid. I will also add a stress test that runs close_sheets seeds 60 and 437 to completion.